The report text tests come in two halves with separate data tables: one compares the whole printed report against a golden file, the other checks that particular lines appear in it. Only the line checks skip when the machine has no time zone database. The golden comparisons run regardless, so they can fail on such machines for reasons unrelated to the report code. I want every report expectation to share one table and one set of preconditions, so all of them skip together when the zone data is missing. Adding a case should not mean choosing between two near-identical tests.

Today `wholeReport` fetches a result, a `now` moment and a golden name, opens `golden/report_<name>.txt` through `QFINDTESTDATA`, and compares it byte for byte with `releaseReportText(result, now)`. `printedLines` fetches the same result and `now` but a `lines` string, and checks that the text contains it. Only `printedLines` guards with `QSKIP` when `now.timeZone()` is not valid. The two data functions declare identical first columns, so the only real difference is the third column and that guard. This asymmetry is the cause: a golden comparison depends on the generated timestamp just as much as the line checks do, yet it gets no skip.

I could copy the guard into `wholeReport`, but that keeps two tests that differ only in how they judge the text. Instead I merge them into one data-driven test, `printedReport`, with one `printed` column. To tell the two kinds of row apart I use the leading character. If `printed` starts with a line break, it is a fragment to search for. Otherwise it names a golden file. This works because the fragments are meant to match whole lines and so naturally begin with `\n`, as the "Generated:" row does, while golden names are plain identifiers such as `no_checks`. I need to check that every existing line row really starts with `\n`. One that does not would be read as a golden name and would fail to open a file. The rule also needs a comment above the data function, because nothing else explains it.

The merged data function keeps the golden rows first. It then defines `noon` and the line rows in the same body, so the column declarations appear only once. The test body applies the time zone skip, computes the text once, and then branches: it checks containment and returns early for fragments, or opens the golden file and compares UTF-8 bytes. The failure message for a missing file stays the golden name.

As a result, every golden row now passes through the time zone guard. On a machine with the zone data, each golden row must still compare exactly and each fragment row must still be found.